While the sound plays, the graph's clock is taken straight from the sound buffer's play cursor. That cursor moves in steps of the mixer's period, so the clock runs on for a while, stands still, then jumps ahead. Pictures timed against this clock come out unevenly, even though on average they follow the sound. I want the clock to advance smoothly and never step backwards, while still staying locked to the sound over time, so that frames appear within a frame of their time on the clock at both normal and doubled rate.

Today clockTimeLocked has two modes. Without the sound clock it adds the elapsed system time to lastTime_. With soundClock_ set, it rebuilds the time from scratch: anchorTime_ plus the bytes played since anchorPlayed_, converted by bytesToTime, plus however long the system clock has run since played_ last changed, clamped to kClockCoast (600000 units). It keeps seenPlayed_ and seenSystem_ to know when the cursor last moved, and it takes the maximum with lastTime_ so that time never goes back.

The trouble is that played_ advances in lumps. Between two moves of the cursor the clock coasts on system time, but only up to kClockCoast. If the cursor is late, the clock stops. When the cursor then moves, the clock jumps to the new sound position. If coasting overshot, the max against lastTime_ holds the clock still until the sound catches up. The result is a sawtooth that matches the sound on average but is jagged from one moment to the next. The video renderer schedules against it, so frames bunch up and come late.

I'll make the clock always run on system time and treat the sound only as a correction to its speed. On each read I work out where the sound says the clock should be, using the same anchor arithmetic, and measure in seconds how far lastTime_ is behind it. The speed becomes one plus that gap, clamped to kMaxPull, a tenth either way. lastTime_ then advances by the elapsed system time times that speed. The clock stays smooth because its speed changes only a little. It cannot run backwards because the speed never drops below 0.9 and the elapsed time is clamped at zero. Over time it converges on the sound. I could instead have tuned kClockCoast or smoothed played_, but any scheme that sets the time directly from the cursor still carries its jumps. Steering the speed removes them by construction, and it lets me drop seenPlayed_, seenSystem_ and kClockCoast entirely.

There are some edge cases. A gap of a tenth of a second or more gets the full 10% pull, so a large gap closes slowly. With full pull the clock gains only a tenth of the elapsed time, so a one-second gap takes about ten seconds to close. That seems acceptable, since followSound anchors the sound position to the clock's current reading. The gap therefore starts near zero and only grows by drift or by the cursor's steps. A small gap gets a correspondingly small pull. When the sound is not playing, speed stays at 1 and the clock behaves exactly as before. followSound no longer needs its own system time or the seen fields. It reads the clock once, anchors, and sets soundClock_. At rate 2 the sound position should still follow the rate through the buffer's frequency. That probably goes through bytesToTime, but it still needs a look.

A test should play the real clip with its sound at rates 1 and 2. It should check that every frame that was not delivered late is shown within a frame of its time on the graph's clock. It should also check that the whole clip still takes about half as long at rate 2, which shows the clock is still locked to the sound.